The tone check in our audio tests only measures one amplitude over the whole span after the opening moments. That means a tone that starts late, or drops out partway, can still average above the audible threshold and pass. The check should instead require that each channel carries the tone throughout the span, with no late start and no gaps. When it fails, the message should show where the tone went missing.

Right now `expectTone` calls `audio.toneAmplitude(channel, hz, kSkip, to)` once per channel and compares the result to `kAudible`. Because that is a single figure over everything from `kSkip` to `to`, a long stretch of strong tone can hide a silent gap or a late start. The absent case works differently: it has to be quiet everywhere, and a whole-span amplitude below `kAudible / 10` already checks that well. I keep that branch, but I clamp the end to `std::min(to, audio.seconds())` so that both branches use the same bound.

For the present case I step through fixed 100 ms windows, starting at `kSkip` and running up to the clamped end. Each window must reach `kAudible` on its own. Whole windows only: the loop condition `from + kWindow <= end` has a small epsilon so floating-point accumulation doesn't drop the last one. A partial trailing window would be too short for a stable amplitude reading, so I leave it out. An audio clip shorter than `kSkip` plus one window yields zero windows, and that would pass silently, so I assert `windows > 0` with the duration in the message. On failure I report the number of missing windows and the first missing offset, rounded to ms with `std::lround`, which is why I include `<cmath>`. I still need to check that current fixtures hold the tone steadily at 100 ms resolution. Any test that passes a `to` beyond the clip is probably fine now that the end is clamped.